Denoising never touches the approximation band below the deepest level, even when a noise profile measures the noise there. Low-frequency hiss and hum therefore survive every setting. When a noise profile is given, users want an opt-in setting that also cleans that band, using the profile's own figure. Detail bands should be able to mix the rule's shrink with a Wiener-style gain where a blend is asked for. Separately, cancelling a run in the middle of a long transform is reported as an engine refusal rather than as a cancellation, which misleads callers.

Today the denoise pass decomposes a block and lets the rule set thresholds. In `removedPart` it builds the removed part d = c − T(c) in place. The approximation, the first B >> J coefficients, is zero-filled there whenever no window is used, so the low band passes through untouched. Before that, `deepestRemoving` chooses how deep to go, and a windowed engine computes only the coefficients that reach the kept centre. Nothing can remove noise from the approximation even when the profile's `devRe[0]`/`devIm[0]` hold it.

I want the pool to take a `lowBand` flag from the settings. The low-band noise variance is hypot(devRe[0], devIm[0]) squared, with each value scaled by ldexp(…, −shift) because huge blocks are scaled down before the transform. A non-finite result falls back to 0, meaning "leave the band". When the variance is positive, `wienerRemoved` probably writes the removed share of an empirical Wiener gain into the approximation. Its floor is max(kLowBandFloor, m_keepGain), so the keep-gain limit still holds there. For a real transform I refill the imaginary slots with zeros to keep them +0.0.

The low band spans the whole block, so a window cannot cover it. When it is active I force `active = J` and turn windowing off rather than teach the window code about the approximation. The cost is speed on those runs only. Blind rules never decompose first, so the low-band path stays off for them. The profile's approximation figure is only valid at the profile's own depth. The caller therefore has to zero `devRe[0]`/`devIm[0]` when the plan's depth differs; otherwise a wrong variance reaches this code.

For the detail bands, `lt.blendNoise(j)` gives a noise variance when the rule wants a blend. I copy the band into worker scratch vectors, compute the Wiener removed part there, and run the rule's `removeBand` on the original. Averaging the two gives half of each, and `limitRemoval` runs afterwards as before. Worker needs `wiener`/`wienerIm` buffers, and its allocation still needs a look.

Cancellation: the transforms get the cancel flag through `setCancel`, and an engine that notices it returns false mid-transform. The pool would then report `EngineRefused`. I check `cancelled()` on a false result first and return `Cancelled`.

Alongside this, coefficient pairs become a bounded `CoefSpan`, so engines can refuse storage shorter than the block before writing. The loose window arguments become a `WindowSpec`, built by a small `window(active, keep)` helper, and band limits come back as an `IndexSpan`. Every call site of decompose, reconstruct, the window calls and `detailWindow` must follow.

Tests should pin down several things:
- Output is unchanged with the flag off.
- Output is unchanged with the flag on but a zero low-band deviation.
- With a real profile and the flag on, the low band changes while a real transform's imaginary parts stay zero.
- A profile at another depth does not touch the approximation.
- Cancelling during a transform yields `Cancelled`.
- Short coefficient storage is refused without being written to.